Several source lines, in this test and in a few other files, run past the project's column limit. An automatic formatter would rewrap them. They should be rewrapped the way the formatter does it, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the form test, the labels array for the G.821 line and the EXPECT_LE that compares a field's right edge against the next label's x, or the panel's sizeHint width for the last field, are written on lines longer than the formatter's limit. The same is true of the sizeHint return in the scroll-area class, the raw-string screen.json write in main, and the PercentagesOf call in PaintG821Figures. Nothing here is a logic problem.

I'll rewrap each one to the layout the formatter produces. The labels array becomes a braced list on its own line. The ternary moves to a continuation aligned under the first argument. The `< 0` comparison in main splits awkwardly, but I'll keep it that way because that is the formatter's output, and hand-tuning it would only be undone on the next run. The tokens must stay identical, including the misspelled label strings, because the test looks labels up by their exact text. No test changes in meaning. The existing tests should pass unchanged, and the formatter should report no further diffs.